Some videos play back wrong. Phone clips recorded upright appear sideways or upside down, even though other players turn them the right way. Interlaced material, such as broadcast recordings, shows comb-like stripes on motion. After a seek, or at the start of a cut file, grey smeared pictures flash up before the image settles. Seeking back to the start of MPEG transport or program streams can skip the first moments. Playback should show pictures upright and clean, with no damaged frames, and seeking to the start should begin at the real start.

Today every picture goes straight from `avcodec_receive_frame` into `frame` and on to the scaler. Nothing reads the stream's display matrix, so a rotated clip is shown as stored. Nothing checks the interlace flags, so fields are woven together and show combing. The decoder keeps its default behaviour of handing out corrupt pictures, and nothing waits for a key frame after a seek. The result is grey smears until the references are rebuilt. `Reposition` always seeks by timestamp with `AVSEEK_FLAG_BACKWARD`. In formats whose timestamps may jump, such as MPEG-TS and PS, that can land after the true start.

For rotation and deinterlacing I plan to put a libavfilter graph between the decoder and `frame`, rather than rotating by hand after sws. The graph follows the same rules as ffmpeg's own autorotation: transpose, hflip or vflip chosen from the angle and the signs in the matrix. Deinterlacing uses bwdif with `send_frame` and `deint=interlaced`, so only flagged pictures are touched and one picture comes out per picture in. When a rotation swaps the sides, `width` and `height` must swap at open time so the rest of the code sizes its buffers for the upright picture. Deinterlacing switches on from `field_order`, and also from the first picture that says `interlaced_frame`, because many streams do not declare it. A decoded picture is therefore kept in a separate `decoded` frame, and `frame` only holds what the filters give out when there are any.

The graph has state, and that causes the edge cases. If the picture size or pixel format changes, or deinterlacing is switched on midway, the old graph must first be flushed with a null frame and drained before a new one is built. So the picture waiting to be filtered stays pending until that is done. At the decoder's end the graph must be flushed so its last pictures still come out. A graph that refuses the flush is dropped, and a graph that fails to build is dropped and the filters are cleared, so the video is shown as decoded instead of not at all. bwdif reports timestamps in its own output time base (probably half the stream's), so I rescale from the sink's time base back to `timeBase`. On every seek the graph is freed, because it may still hold pictures from before the seek.

To hold back damaged pictures I clear `AV_CODEC_FLAG_OUTPUT_CORRUPT` and `AV_CODEC_FLAG2_SHOW_ALL`, and I drop frames flagged corrupt or with decode errors. After the start or a seek I also skip pictures until a key frame or an I picture arrives. That key-frame rule is skipped for H.264 and for intra-only codecs. With corrupt output off, H.264 already withholds pictures until its recovery point, and that point need not be a key frame. Intra-only codecs never need a key frame.

For seeks to the start of formats flagged `AVFMT_TS_DISCONT` that allow byte seeks on a seekable input, I seek to byte 0 and fall back to the timestamp seek only if that fails. Because pictures may now be dropped at the start, `PictureStart` should count from `startPts` rather than from the first frame shown. It should also clamp the offset at zero. The `pictureStart` comment in `MovieInfo` needs to say it is 0 when the picture starts first or alone.

Tests should cover four things. A 90° and a 270° phone clip should report swapped dimensions and come out upright. An interlaced clip without a declared field order should come out deinterlaced with steady frame times. A seek into the middle of an H.264 and an MPEG-2 file should show no picture before a clean one. A TS file seeked to zero should start at its first frame. A size change mid-stream should also be checked, to make sure no pictures are lost while the graph is rebuilt.